The glTF end-to-end test runs two full batch jobs, one on the cube OBJ and one on the cube GLB, strictly one after the other. The two runs are independent, and the other end-to-end tests already share runs and start them side by side. This test does not, so it adds needless wall time to the suite. The shared helpers for reading statistics and OBJ files have also moved to a form that returns the parsed value directly, and this test still uses the old out-parameter calls. I want the test brought in line with both.

Right now the test builds a cube, writes its cones, and then calls runBatch twice in a row: once on cube.obj with no extra arguments, once on cube.glb with --cones. Each call runs the program in batch mode in a fresh temporary directory. The test then compares per-family statistics between the two runs, checks that there is no leftover .glb.part file, and compares every GLB against the OBJ beside it. At the end it removes both directories itself. The second run waits for the first even though neither depends on the other, so the test takes roughly twice as long as it needs to.

The support header already has RunSetup, startSharedRuns and sharedRun, and startSharedRuns runs every setup that has not run yet side by side. I'll describe both runs as named setups, "gltf_twin_obj" and "gltf_cube", start them together, and hold the results by const reference through sharedRun. I could instead spawn two std::async calls around runBatch, but that would duplicate machinery the shared runs already provide and would bypass the per-process caching. Because the shared runs own their directories, the explicit removeTree calls at the end have to go; freeing a shared run's folder could break any later reader. I still need to confirm that the shared-run code cleans up, or deliberately keeps, those folders.

The helper signatures are also changing. readStats now returns Stats, and readObj returns ObjMesh, and both record a test failure and come back empty when the file cannot be read. The ASSERT_TRUE wrappers and the local error strings therefore disappear. In expectGlbMatchesObj I'll take the OBJ as a const value. The ASSERT_EQ on the index count against c.pos.size() should still catch an empty mesh by failing rather than passing. For the statistics, an empty a and b would compare equal in size, but the failure recorded by readStats keeps the test from passing silently.

The assertions themselves stay the same. Both runs must exit with status 0, both consoles must have the same number of statistics blocks, each non-export family must have the same statistics apart from boxifyTime, and every GLB must match its OBJ. The test still pins down that the GLB input gives the same results as the OBJ of the same mesh.